Headless tools that have already set the project file with FPaths::SetProjectFilePath still have to pass FPaths::ProjectDir() to InitHeadlessConfig by hand. That repeats the same call everywhere. They want the common case covered by a no-argument form that uses the project directory already set, so setup code stays short.

Today InitHeadlessConfig takes an explicit ProjectDir. It builds the Default*.ini bases under that directory's config folder and adds each global file to GConfig. Callers that have already set the project file path need the same directory FPaths::ProjectDir() gives, so they all write the same boilerplate. I am adding a parameterless overload that simply forwards FPaths::ProjectDir(). That keeps one code path for the real setup. I am not giving the existing parameter a default argument, because that would put an FPaths call into the exported header signature. A separate CORE_API declaration is also clearer. The declaration sits next to the existing one in the header that now carries the headless config API. The include here changes from Headless/ConfigSetup.h to Headless/HeadlessConfig.h, so other includers of the old header probably need updating too.

One edge case: if no project file was set, the overload just inherits whatever FPaths::ProjectDir() returns. I am documenting that it relies on SetProjectFilePath. A test should set a project file path, call the no-argument form, and check that GConfig picks up the same Default ini files as an explicit InitHeadlessConfig(FPaths::ProjectDir()). It should then check that ShutdownHeadlessConfig allows a fresh re-init.